The test sources no longer build once several of them are compiled as one unit. Each test file declares its own small helpers with the same generic names: a workbook reader called `Dump` with a `dump()` function, a UTF-16 string helper `S`, and similar copies of `num` and the read-block sizes in the workbook code. Combined, these clash as redefinitions or ambiguous overloads. The parameter workbook tests must keep checking exactly what they check today, but their names must be distinct enough that they can share a translation unit with the other workbook tests.

This file reads an exported workbook through a Python helper (`kDump`, run by `runPython`) into a struct named `Dump`. The struct holds the sheet list, the active sheet index and the cells as JSON, and has `text` and `fill` accessors. The free function `dump(path)` builds it, and `yellowColumns` plus three tests use it. The dop-parameter workbook tests have their own `Dump`, which derives from `WorkbookDump`, and their own `dump()`. When the two files are compiled together, probably in a unity or jumbo build where file-local namespaces merge, the two structs and the two functions collide. The one-line `S` helper that many test files and headers define has the same problem.

I could put everything behind a per-file named namespace. That is more churn and still leaves `S` duplicated everywhere. So I am taking two simpler steps. I give each file's reader a name that says what it reads, `ParamDump` and `paramDump` here and `DopDump` and `dopDump` in the other file. I also keep a single `S` in the shared test header, in namespace `movra`, so that code in `movra` and in `movra::test` both find it. The workbook sources have the same kind of duplicates, `num`, `kReadRows` and `kReadCols`, and those go to the shared workbook header.

In this file only the names change. The struct's members, the JSON parsing, `yellowColumns` and every assertion stay as they are. `yellowColumns` keeps its comparison against the "FFFF99" fill, and the sheet names still come from `S(u"Лист1")` and `S(u"Лист2")`. Because this file keeps calling `S`, I need to confirm it includes the shared header and that the old per-file `S` definitions are gone everywhere. If one is left behind next to the new inline one, it becomes an ambiguous overload. I also need to check that no other file still calls the bare `dump()` and expects this struct.

No new behaviour needs a test. The evidence is that the existing tests still pass with their assertions untouched. The first export test must still see the text sheet first and the parameter sheet active, at index 1. The address-column test must still find "Min" in E1, and the language test must still read "Address" in A1 and "Min" in D1. Building the test sources together must also succeed without redefinition errors.